Welding duplicate vertices in a group is slower and hungrier than it needs to be on large meshes. Every hash lookup goes back to the vertex array to compare positions, and the sort of the distinct positions takes separate blocks on top of the hash table. We want the weld to touch memory less and ask for fewer blocks. Its results must stay exactly the same: the same survivors, the same renumbered facet corners, and the same behaviour on cancel or refused memory. It should also be covered by a test large enough to push the lookup structure well past its starting size.

Today PackVertices hashes each vertex with Slot into a table sized at the start to about one slot per two-thirds of a vertex. A slot holds only an index, so every probe reads the vertex it names to compare positions, which costs a cache miss per probe. After that it allocates the sorted positions and a scratch buffer of the same size, 32 bytes per distinct position, for the radix sort. That makes seven allocations in all, and the refusal loop in CancelAndRefusedMemory walks through each of them.

I want each slot to carry the three order-preserving keys and the lowest vertex index that holds them. A lookup then compares keys without reading any vertex. I'll use open addressing with linear probing over a power-of-two slot count that doubles once more than half the slots are used. When the table is finished, I'll compact the entries to its front half and let the radix sort use the back half as scratch, so the sort needs no blocks of its own. The allocations become remap, table, histogram, index map and trimmed vertices, five in all. The refusal loop stops at 5, and its comment changes to match, because refusing a sixth block would no longer throw. I also still need to confirm that every block is freed when growth or a later step throws, so LiveBlocks must still come back to 0.

Growth is the risky part. On a rehash every entry has to keep its recorded vertex, or copies would weld to the wrong survivor. The new test puts 3,000 distinct points on a grid 61 wide, far more than the starting capacity, so the table has to grow several times. It then adds their copies in reverse order, each in a triangle with two originals. The test pins down that exactly 3,000 vertices survive, that newToOld is the identity, and that facet k's corners become i, i+1 and i+2 (mod n), with i = n-1-k.